When an agent sends its last message and then half-closes its side of the connection, the server drops the connection at once. Replies still waiting to be sent are lost, and so are answers for file data the store is still writing. An agent that uploads a file, shuts down its sending side and waits for the final confirmation never gets it. The server should treat the peer's end-of-stream as "no more requests". It should finish the pending store work, send every outstanding answer, and only then close the connection.

Right now ReadPeer treats any recv that returns zero, or less with an errno other than EAGAIN, EWOULDBLOCK or EINTR, as the end of the peer and calls ClosePeer immediately. It does this even when output is still waiting (Waiting() is above zero) or store jobs are still in flight (jobsPending is above zero). OnStoreDone builds a confirmation carrying the file's digest, but by then the peer is already closed, so the answer never leaves. The fix is to tell an orderly end-of-stream apart from an error. On n == 0, if there is still output or pending jobs, I mark the peer finished and keep it alive. With nothing outstanding, closing at once is still correct.

A finished peer must stop asking for EPOLLIN and EPOLLRDHUP. Otherwise the level-triggered read readiness at EOF would spin the loop, so UpdateWatch has to leave reading off whenever finished is set. Closing then has to happen wherever the last outstanding item disappears, and there are two such places. The first is Flush draining output to zero. Its false return presumably makes the caller close, the same way as on a write error, but that path still needs a check. The second is OnStoreDone after the final job: it can queue a confirmation, and that message may not be fully sent yet, so Done() must be false until the output is empty too. I put that rule in one predicate, Done(): finished, nothing waiting, no jobs pending. Both places test that one predicate instead of repeating the conditions. In OnStoreDone the peer may already be closed, so Done() has to be checked before ClosePeer is called. I also need to confirm that ClosePeer is idempotent.

Tests should check three things. First, an agent that sends a file and half-closes its sending side receives the digest confirmation before the connection closes. Second, a half-close with nothing pending still closes immediately. Third, a finished peer is never read again and does not cause a busy loop.